The framed-box tests are meant to check only the HTML a box produces and the image names it refers to. One test, though, builds a temporary folder on disk and copies files into an ftp subfolder. I want this file kept to fast, in-memory checks with no filesystem setup.

Most of this file feeds strings in and compares the generated HTML and the `images` list, as `ContentKindsAndTheImagesTheyName` does with `plogo.gif`. `CopiesTheImagesThatExistIntoFtp` is different. It creates a `testing_support::TempFolder`, writes `logo_hg.gif`, makes an `ftp` folder with `platform::makeFolder`, and calls `frame::copieVersFtp` with three names: one present file, one missing file and a parent-relative name. It then checks that only the present file is copied. That is file-copy behaviour, not box rendering, and it is the only reason the file pulls in `platform/files.h` and `support/temp_folder.h`.

I will delete that test and both includes. Before dropping the includes I need to confirm that nothing else in the file uses `platform::` or `testing_support::`. I also need to check whether `copieVersFtp` is exercised anywhere else, because this may be its only coverage. If it is, that coverage belongs in a file that already deals with the filesystem, not here. The remaining tests should still pin down the exact image names each content kind yields, since that list is what the copy step later consumes.